The Options menu's open-path and default-font commands reach into the whole main window and look up menu items by name string. They cannot be built or tested without that window. They should work from the shared document state and the exact menu items they touch, with the same behaviour.

Today OptionsCommands keeps a reference to frmPenwick. It fetches mnuOptionsFont, mnuOptionsFontSize, mnuOptionsDefPath and mnuOptionsLastPath through action() lookups, and reads LastOpenPath off the window. A typo in one of those strings fails only at run time, and any test needs a full main window. I'll pass in the workspace, for doc() and the parent window, plus the specific QAction references. The open-path pair is grouped with the folder picker, since frmDirDialog and the favourites dialog need the same two items. LastOpenPath comes from the document state instead. frmPenwick then builds the commands after the menus exist, not before.

lastPath should rely on the item's own checkable toggle rather than flipping the mark in code. For defPath, I'll put back the mark the click just toggled, so the picker's answer decides it. A test should pin three things. The captions from menuOpening. Checking the last-path item clears the default-path mark. A default path that is already set stays set unless UpdateOpenPathOptions clears it.